The Go To and Find dialogs each build their error label the same way: a fixed width sized to hold the longest refusal on two lines, word wrap, and top-left alignment. Keep those two in step, so both dialogs show refusals identically and a later tweak cannot drift between them.

Today TGoToDialog and TFindDialog each carry their own TextChars constant of 46 and the same sequence of calls on mError. The sequence sets the object name "mError", turns on word wrap, gives a fixed width of 46 'x' advances from the label's font metrics, sets a minimum height of two line spacings and aligns top-left. TFindDialog also reuses those metrics to give mHint the same two-line minimum height. I will move this into a helper, MakeErrorLabel, that takes the group and returns the configured label. It goes next to LayOutWithButtons in the shared dialog-buttons source, which both dialogs already include. That source then needs QLabel, and the dialogs can drop QFontMetrics and their local TextChars.

With the metrics no longer local in TFindDialog, mHint takes its height from mError->minimumHeight(). That keeps the hint and error rows equal without computing metrics a second time. The header probably needs the declaration too. Tests should check that both dialogs still find a child named "mError" with word wrap, top-left alignment and a fixed width. They should also check that the mHint minimum height equals the mError minimum height.